Two test files that exercise the presentation object on a real database each build their own copy of the same scaffolding: a fake database session, a settings backend that keeps numbered parameters in the database's ConfigParams table, a config with a fresh temp directory, and the presentation object wired on top. The copies are identical, so any change to the session interface or the settings backend has to be made twice and can drift. The init-data test in this file should reuse a single shared test environment, so both suites set up the presentation the same way and stay in step.

Right now this file's Workstation struct wires everything by hand. It declares a local Session subclass of fv::DbSession with fixed answers: user 1, computer "PC1", not client-server, null paths. It also declares a ParamBackend over fv::ConfigParamStore that calls CheckTable on construction, and then builds a TConfig in a fresh temp dir named "initdata_app", sets the backend on it, and constructs TPresentation from the config and session. The presentation test does exactly the same thing under the name "pres_app". The duplication is the whole problem. Nothing behaves wrongly, but two copies of a fake session are a maintenance trap.

I will move the session, backend, config and presentation into one shared environment in a test header under ui/main/tests. Its constructor takes the handler pointer and the temp-dir name. Workstation then holds that shared object, keeps a config reference for existing uses, and calls seed through shared.presentation. I could have left a small base struct in each file or used a test fixture, but a plain composable member keeps the two structs different: this one also runs ElementSchema().EnsureTables and owns a TElementTypInfos, and the other one exposes session and presentation references. Member order matters here. handler is declared before shared, so handler.get() is valid when shared is built, and the config reference is bound after shared exists. EnsureTables still runs in the constructor body, after the shared environment has checked the ConfigParams table, which is the same ordering as before.

The shared header has to provide what the other file used to include, such as DbTestUtil and the config and data-service headers, because the other file drops those includes. The existing tests are the check. The seeding counts in this file and the presentation tests, including the two-process runs, should pass unchanged. That shows the shared session and backend behave exactly like the removed local copies.